The test helper that runs the orn executable always starts it bare, after changing into the working directory. Some tests need to start it under a wrapper command, such as an env invocation that sets variables or a timeout that limits runtime. They currently have no way to do this through the helper.

RunOrn builds a shell command string. It cds into the quoted cwd, appends the quoted ORN_EXE, then appends each argument quoted. Standard input is empty, and standard error goes through a file in scratch. Nothing can be placed in front of the executable, so a test that wants a changed environment or a time limit would have to duplicate the whole helper. I'll add a trailing string parameter, prefix, defaulting to empty, so existing callers compile unchanged. It gets spliced raw between the "&&" and the executable. It must not be passed through ShellQuote, because something like "env FOO=bar" or "timeout 5" has to be split into words by the shell.

With an empty prefix the command just gains an extra space before the executable, which the shell ignores. Because the prefix is unquoted, callers are responsible for quoting any values inside it. The comment should say what prefix is for.

A test should check two things. First, that an env prefix actually reaches the child process. Second, that the default call still behaves as before.